Sound always goes to the system's default output, and the preferences give no way to pick another one. Users want to choose an output device in the preferences (or "no sound") and have that choice remembered in keldar3.ini. The choice should take effect from the next start. If the saved device is missing later, the player should fall back to the default device without showing an error.

The settings store writes one line per key in its table to the ini file. The settings test pins the table at 103 keys, and the expected fresh file ends with Options_Lib_FullPathAndFilenameColRecWidth. A chosen output device is a new persisted string, so it needs its own key, Options_OutputDeviceName, with an empty default meaning the default device. I'm storing the device by name and not by index. Indices move as devices come and go, and a name lets a device that has gone be detected and still shown as "(not available)" in the dialog.

Adding the key changes several counts that are pinned elsewhere. In this file, the table size assertion and the CRLF line count in SaveKeepsOtherSectionsAndLines go from 103 to 104. The fresh-file text also gains a trailing "Options_OutputDeviceName=" line, since the new key comes last in the table. The end-to-end tests that count ini keys and write errors need the same bump to 104. The preferences dialog test covers the combo box, the immediate write of the setting, and the engine opening the named device on restart.